Web views currently cannot run JavaScript in a real page. `evaluateJavaScript` only logs the script and completes with an empty result. The engine is also never told when a web view goes away, so it would keep that page alive. The GTK backend needs to run scripts in the page that the installed engine shows and return the real result. It also needs to release each page when its web view is destroyed. Engines that run no scripts should behave as they do today.

Today `WebView::evaluateJavaScript` appends a script record to `journal_` and then, if a completion was given, posts an empty `JavaScriptResult` to the main queue. The installed `WebEngine` only ever hears `webViewDidRequestLoad`. A real engine that keeps a native page per web view therefore cannot run scripts, and it cannot learn when to free that page. I'll add a virtual `evaluateJavaScript` on `WebEngine` that returns false by default. The web view keeps journaling and, when the engine declines, falls back to the empty result, so test engines and the no-engine case stay as they are. The engine needs a strong pointer to the view, so I cast `shared_from_this()` to `WebView`. The engine also builds its page bridge from the registered handlers, so `UserContentController` gains `handlerNames()`.

For teardown, `~WebView` calls `webViewWillBeDestroyed`. Web views held by static objects can be destroyed at exit, after the function-local static `shared_ptr` is gone. So I make `installedEngine()` a leaked heap object that is never destroyed. Tests should pin down the following. The default engine still completes with an empty result. A script result reaches the completion. Destroying a view drops its page. Destroying a view at exit does not crash.